Screen reader users cannot tell what some fields in the payroll legislation window are. List controls under a labelled column and the read-only summary of the selected reference get announced with no name, so the window is hard to use without sight. Every field should announce a meaningful name.

NuevaColumnaEtiquetada builds a column from a section label and a field. It sets the label's buddy to the field, and that is all it does to link them. Some widgets take their accessible name from the buddy label, but lists do not, so a list placed in one of these columns is announced without a name. The caption given to the label can hold a '&' mnemonic marker. If I used it as is, the name read aloud would include that character, so I strip '&' before setting the field's accessible name. Setting it inside the helper covers every column the helper builds, and I don't have to handle each list on its own.

FResumen is a read-only, scrollable text box in the detail area, added next to FReferencia. It has no label, so it gets an explicit name, "Resumen de la referencia". A test should check that a list created through the helper has the caption, without '&', as its accessible name, and that FResumen has its name set.